When a recorded game is stopped from outside, for example by a signal or a lost display, the recording has no proper ending. It may also hold a pass that was only half played. Replaying such a file fails with a "breaks off" error, and a good recording looks the same as a damaged one. Recordings stopped this way should end cleanly at the last complete state, and they should replay to that point without error. A replay should also end quietly when Escape is pressed for real. When the game's own loop ends, the replay should check that the recording ends there too, in the same state.

Today TRecorderSystemDriver::BeginPass writes each pass as soon as it reads the clock and pumps the inner driver. Every kStateCheckPasses passes it also writes a state hash keyed on passes_. Finish writes the end record with only the pass count. Nothing ends the file when the game is cut off from outside. If that happens in the middle of a pass, the file already holds input for a pass whose effects never finished. On the replay side, BeginPass throws once passes_ runs past the stored passes. The error is "went on past the recorded end" if the file was ended and "breaks off" if it was not. A replay has no way to stop normally short of the game's own Escape.

I will hold the running pass as pending and write it only when the next BeginPass or Finish shows it is complete. Before each pass I keep the state hash, so Stop can drop the pending pass and end the file at the state before it. The end record then carries a pass count, a hash and a stopped flag. The periodic hash is keyed on written_; at that point it equals passes_, because the previous pass has just been flushed. Computing the hash every pass is a cost, but stopping at an arbitrary moment needs it. When Stop comes before any pass, it uses the current hash instead. Finish and Stop both do nothing once the end is written, so a display-lost hook firing after a normal finish cannot write a second end record.

The replayer's BeginPass becomes a bool. It asks the contents for the next pass and any hash to check there. When the passes run out, it looks at the end record. No end record means the file broke off. An end written by Escape means the game ran on too long. A stopped end is checked against its hash and returns false. A real Escape from PumpOnlyEscape also returns false, without beginning a pass. A new Finish checks the case where the game's loop ends by itself first. The game loop has to propagate that false, so RunPasses and the loop around it need to return whether the game ended itself. The display-lost path needs a handle to stop the active recording. The reader and writer formats need the extended end record, and the tests need records in more than one format.

Tests should pin down several things. A pass cut off mid-way is absent from the file, and the end hash equals the state before it. A stopped recording replays to its end without error. A recording ended by Escape whose replay runs on reports a divergence. A file without an end reports breaking off. Stop after Finish changes nothing.